When an imported mail is itself an invitation, meaning a text/calendar part with a method parameter that is the message's text body, the entry's body shows the raw iCalendar source (BEGIN:VCALENDAR, DTSTART and so on). That is unreadable for users. The body should instead show the event's description in readable form, with escaped line breaks turned into real ones. This must also hold in OEM mode.

In TakeText, a text/calendar part whose type value carries "method" already sets result_.calendar, appends the UTF-8 text to calendarText and records the method. Afterwards it is handled like any other text part. When the target is kToTextBody, the converted bytes go to the body, so an invitation sent as a bare calendar ends up with VCALENDAR markup as its text. I will name that calendar test in a local flag so the body branch can reuse it. Inside the kToTextBody path, under the existing check on the closed text body and on whether the writer has properties, I will divert calendar parts: check the bytes with IsCalendarText, pull the description from the UTF-8 text with CalendarDescription, write that, and return early. Converting to OEM only at the end, from "utf-8", keeps the calendar parser working on one encoding.

The IsCalendarText guard matters. A part labelled text/calendar whose content is not really a calendar should keep today's behaviour and not end up with an empty body. The early return also skips the charset and inline-position properties. That seems right, because the body is no longer in the part's charset. The calendarText collection before this branch still runs, so the appointment fields are still filled. A test should import a plain text/calendar mail with DESCRIPTION "Bitte\nkommen" and expect the body "Bitte\r\nkommen". It should also check that the record still gets its appointment data.